The table of cases in the WordPoints test for rare and common words is not laid out the way the project's code formatter lays it out, so a formatting check flags it, or running the formatter produces a noisy reflow. It should be brought into the formatter's style with every case value and order unchanged, so the test keeps checking exactly the same scoring behaviour.

The `cases` array in `RareWordsPayMoreAndCommonOnesLess` currently puts one `Case` per line, with trailing comments in loosely aligned columns. The formatter packs short brace initializers two to a line and aligns trailing comments in one column, so the hand layout differs from its output. I will take the formatter's layout rather than argue with it through an off/on guard. Guarding the block would keep one-per-line, but it leaves a special case that everyone else has to remember. None of the numbers change: each quadruple of length, count, average and expected points stays as it is, in the same order, and the loop over `cases` is untouched. Nothing else needs editing.

There is one point to check. Once the boundary pairs are packed, each comment sits after the second case on its line. That second case is the one at the threshold the comment describes, such as {7, 70, 100, 70} for "0.7 up to 1.3: x 1". The first case on the line is the value just below that threshold. I should re-read every packed line to confirm the comments still read sensibly. The test must keep passing as it does now, because its behaviour stays the same.